The `_dropped_data_callbacks` count only covers records lost because the data callback fell behind. Records that never reach the callback for other reasons disappear without a trace: their stream already ended, no callback is set, or the data is not a record. The count should cover every record that never reached the callback, so users can trust it.

Right now `get_dropped` reports only `records->dropped()`, the callback pool's count of jobs lost on a full queue. Everything else goes uncounted. In `on_record`, a route that does not deliver returns quietly, and a non-Lumet payload logs a warning, calls `note()` on its settle count and returns. The pool also returns uncounted when no callback is set or the lane is closed.

The intake's drops happen before any job reaches the pool, so the pool cannot see them. I'll give `SensorProfile` its own atomic counter and have the getter add it to the pool's figure. The counter is atomic because the intake and the getter probably run on different threads. I count a failed route only when `route.dropped` is set, and a non-record payload once. Drops on the callback's queue stay the pool's to count, so nothing is counted twice. The non-record case should settle with `drop()` rather than `note()`, so the stop's accounting sees it as dropped too. Tests should pin each of these paths: an ended stream, a non-record payload, a missing callback and a closed lane each raise the sum by exactly one.